A captured child run, such as an adb probe, cannot be cancelled today. Once started, it ends only when the child exits, its time limit passes, or waiting fails. During shutdown or when a user abandons an operation, we sit out the whole timeout with the process still alive. A stop request should end the run promptly, take down the child's process tree, reap it, and report a stopped outcome that callers can tell apart from a timeout. The line reader and the socket hand-off code each wait for descriptors or a stop in their own way, and they should all behave the same.

Right now `run_captured` takes a program, a time limit and an output cap. Its loop calls `try_wait`, checks the deadline, then polls the two output pipes plus a duplicate of the child's exit descriptor. It converts the remaining time to milliseconds by hand, adds one and caps the result at 60 000. Nothing in that loop looks at a stop request, so a caller that wants to give up has no way in. `read_lines` solves the same problem by itself. It creates an eventfd, writes to it from a `std::stop_callback`, and polls it next to the pipe. If the eventfd can't be made, it falls back to waking every 100 ms. The socket hand-off code has yet another `wait_ready` loop with its own EINTR and deadline handling.

I don't want to copy the eventfd trick into a third place. I'll pull the pattern into one shared piece: an object built from a stop token that carries the wake descriptor, and a poll routine that takes a span of pollfds, that object and a deadline. The routine reports whether a descriptor became ready, the deadline passed, or stop was requested. `read_lines` then shrinks to one call per iteration with no deadline, and it stops on anything other than ready. The shared routine now owns the EINTR retry, the millisecond conversion and the fallback for a missing eventfd, so I need to check it covers all three. In particular it must still wake periodically when the eventfd can't be created, or a stop could go unnoticed.

In `run_captured`, the stop token goes before `max_output_bytes` in the parameter list. Any caller that passes the byte cap by position has to be updated, so I'll go through them. If stop is already requested on entry, I return the stopped failure before spawning anything. Inside the loop, the three ways out that need the child killed (wait failure, timeout, stop) share one lambda. It kills the tree, waits up to `kReapAfterKill`, and returns the failure. That removes the duplicated kill-and-reap blocks. When there is no exit descriptor, the wake time is the sooner of the deadline and now plus `kExitPollStep`, so the child's exit is still noticed. The deadline check becomes a plain comparison against `Clock::now()`.

The file-local `os_error_text` and `last_os_error` overlap with the platform `error_text`. So I'm adding an `error_text(int)` overload there and using it everywhere, including the socket code's `errno_text`, which used to call `strerror`. Messages should come out the same, since both go through the system category.

Other code has to follow. The adb runner takes a stop token, passes it through, and maps the new stopped kind to its own stopped message. It lists the remaining kinds explicitly so the switch stays exhaustive. The socket reader and sender thread the wake object through `wait_ready`. A second launch has nothing that can stop it, so it uses a default stop token and relies on its deadline alone. Other callers of `run_captured` and `run_adb_command` probably need a token too. Where no one can cancel, they can pass an empty one.

Tests should check these cases:
- A token that is already stopped gives the stopped failure and spawns nothing.
- Requesting stop while a long-sleeping child runs returns stopped well before the limit, and the child is gone afterwards.
- A child that outlives its limit still reports timed out, not stopped.
- A normal run still captures stdout and stderr along with the exit code.
- `read_lines` returns promptly when stop is requested on a pipe that stays open and silent.
- `read_lines` still delivers complete lines when the writer closes.